The test helper that captures a run's report does its own catching and reporting of run errors instead of using the program's real path, so the two can drift apart. Captured reports should come from the same code the program runs, and the runtime-error placer's unused success flag should go.

Today captureReport passes reportErrors a lambda that calls catchRunError itself, stores the CaughtError in report.caught, sets errorLine, and calls report. That copies what reportRunErrors already does, so the captured status and message only match the real program as long as both copies agree. placeRuntimeError also returns a bool, false when the search gives up or hits an exception. I expect no caller acts on it, but I still need to check its call sites.

My plan is to give reportErrors and reportRunErrors an optional CaughtError pointer that is filled with whatever was caught. The program passes null, and captureReport passes &report.caught and copies caught.line into errorLine after the redirects close. That copy now also runs on a clean run, so I have to confirm CaughtError's default line matches a fresh report's errorLine. After that, placeRuntimeError can return void, with its comment saying the error keeps no place, and the compiler will point out any caller still reading the result. Tests should pin down that a captured run error gives the same status, message and line as before, that a clean run keeps the body's status, and that an abandoned search leaves the error without a place.